Two forwarders push spooled events to the shared ledger: the console's background recorder and the search tool's ledger desk. Each has its own copy of the thread handling: starting it, a running count, a 200 ms grace on close, and the choice to join or detach. The copies can drift apart. I want one shared behaviour, so that closing a window never waits long on a database that is held up, and so that tests can count every forwarder still running.

Right now BackgroundRecorder has its own launch(), its own stop_source, an "ended" flag and a forwarders counter. The desk's Forwarder has the same set under other names: forwardersRunning_, kForwarderGrace, finished, an ended condition_variable and a try/catch around std::thread. On close, both ask the body to stop, wait up to 200 ms for it, then join it or detach it. A detached body keeps its state through a shared_ptr and ends once the location's connect or statement time runs out. Each run body has to set its own finished flag and decrement the counter, and forgetting that in one of them is exactly the kind of drift I want to remove.

I'll move this into ForwardingThread in the shared forwarding header. It owns the stop_source and the std::thread, plus a shared Ending record, so that a detached body can still mark itself done after the owner is gone. start() takes a body that receives a stop_token and returns false when no thread can be had; in that case the spool simply waits. stop() does the request, the grace wait, and then the join or the detach. running() replaces both counters, so LedgerDesk::forwardersRunning() should delegate to it. Each owner now only drops its listener, or sets stopping and wakes the body, before calling stop(). The desk's run must release its lock before ledger.reset() and no longer signals on its own. Tests should check that running() goes back to zero after a normal stop. They should also check that a body stuck past the grace period is let go, still counted, and drops out of the count when it finishes. Finally, stop() must return within roughly the grace period.